When a configuration store is created with an empty folder, it has nowhere sensible to put its ini file. It should instead fall back to the per-user "Config" data folder, keeping the company\product path as the file name with backslashes turned into slashes. Values written there should be readable by a later store built the same way, and the folder the store reports should stay empty, as it was given.

TConfigurazione takes a folder, a "Company\Product" key, a version and the program folder. It builds the ini path from those. With an empty folder there is no real location. Probably the result is a relative path, or the write fails. I want an empty folder to resolve to the per-user "Config" folder that support::CartellaDatiUtente already gives. The key "Ventoblu\Pennaverde3" then maps to "Ventoblu/Pennaverde3.ini" under that folder. The subfolder may not exist yet, so it has to be created before writing. Cartella() must still return what the caller passed, which here is an empty string. Only FileIni() changes. That keeps callers that check the folder from acting differently.

The test builds a store with an empty folder. It checks that FileIni() equals CartellaDatiUtente("Config") plus the slash-converted key and that Cartella() is empty. It then writes a value and reads it back through a fresh store built the same way, which shows the file really lands on disk and is found again. The test file needs the FileHelpers header for CartellaDatiUtente.